When only a few knobs change between two low-rank corrections under the same plan, every part is still solved and multiplied again, even the parts whose changes are exactly the ones they last took. In a glide of some knobs this is wasted work. When the parts do not overlap, a part whose changes are unchanged should leave its entries of y as they are, and the result must stay identical to a full recomputation.

Today the correction loop calls correctPart for every part, one after another. When the plan is apart and unchanged (same and planApart), y is not recopied from y0. Each part writes only the rows and columns it reaches, working from y0 as the source. So if a part's changes g at its candidates equal what it last used, its entries in y already hold the right term. I keep a per-part flag, held, and an array of the last changes taken, lastG, indexed like g. I skip a part only if it is held and every g[at[a]] over its rc candidates matches lastG exactly. The test is plain equality, so any change at all triggers a recompute.

plan must clear held when it builds a part, since a new plan voids what y holds. I clear held before calling correctPart, so a failed correction leaves it false. I record lastG and set held only after the call succeeds. I set held to planApart, because parts that overlap cannot be trusted to keep their entries. The !same path recopies y0 over y. That is probably always paired with a fresh plan, but it still needs a check. A test should pin this down: glide one knob, correct, and compare y with a run that starts from scratch. It should also check that an overlapping plan never skips a part.